The source files do not match the project's formatter settings. Declarations, calls and trailing comments are wrapped for a narrower line width than the configured column limit, so running the formatter rewrites them and makes unrelated noise in later changes. Reformat the sources so that they already match the formatter's output, with no change in behaviour.

In this header the private CopyLocatingNode and the public CopyLocatingWithStack, which copies while locating a target and translating stacks, each break their parameter list after targetCopy. Both signatures fit wider lines. The other files have the same problem. The CCSNode and CChartEdge constructors, the CFSHandle constructor and destructor, CompareOperandTexts, the loop in MarkUsedNode and several test expressions are all wrapped early. Some trailing comments are also not aligned the way the formatter aligns them. The cause is probably that the code was formatted by hand or against an older column limit.

I will run the formatter over the whole tree instead of fixing lines by hand, so that everything matches the tool exactly. The result is only whitespace and line breaks: no names, types, default arguments or comment text change. Where the formatter splits a one-line lambda into several lines, that is expected too. To check, I confirm that the formatter reports nothing in check mode, and that the build and the existing tests still pass unchanged.